When neither zenity nor kdialog can show a file dialog, the box we show today always says neither is installed. That is wrong when a program is installed but ended with its own "cannot show the dialog" status. The box should say which program could not show it and which is missing. Likewise, when a message box cannot be shown at all, standard error should say why, not only that no dialog was available.

Today the file dialog treats an installed program that ends with its own "cannot show" status the same as a missing one. Missing lumps not started, 127, and that status together. After both fail, the box always shows the fixed kNoFileDialogMessage, which blames a missing install. The message box path falls back to X11MessageBox and treats only kX11MessageBoxUnavailable as "nothing ran". It prints one fixed line to stderr whatever the reason. I keep Missing as the single rule for moving on, so every kind of dialog still takes the same statuses, and I split out CouldNotShow: started, not stopped, and exit code equal to cannotShow. FileDialog records that for zenity and kdialog and builds the text with NoFileDialogMessage(zenityCouldNotShow, kdialogCouldNotShow). There are four cases, and the neither-ran case keeps the old constant.

For message boxes, kX11MessageBoxNotShown also counts as not run. Stderr then names the cause: a new connection to the X display failed. The header comment should say that standard error carries the reason. Tests should check every status across each dialog kind. A missing kdialog should give exactly one noted box for file dialogs and a stderr line for the message box. Each combination should pick the right wording.